Photoshop's "Blend Interior Effects as Group" option is ignored today. Color, gradient and pattern overlays, satin and inner glow always paint over the layer after its blend mode and fill opacity apply. With the option on, they should take the layer's fill opacity and blend mode along with its pixels. The option should also survive a read and write of a PSD.

In drawInside, the layer's content is painted into a copy of work with the layer's own paint (its mode and fill). After that the overlays, satins and inner glows paint straight onto that copy. So a layer at zero fill still shows its black color overlay, and under Screen the overlay still lands at full strength over white. When the 'infx' block is set, Photoshop first gathers those interior effects with the layer's pixels and then blends the whole group. I'll read 'infx' into a new LayerNode field next to lmgm and vmgm, and write it back the same way. I'll also add it to nodeDiffers so round trips compare it.

For rendering, I'll wrap the interior effects in a lambda that takes a target raster. When the option is on, I paint the clipped content into a fresh group raster with a default Paint. Then I run the interior effects on that group and paint the group into inside with the layer's paint. Inner shadows and strokes still come after, on inside. The test should pin four cases: at zero fill, the overlay shows without grouping and vanishes with it. Under Screen, black shows ungrouped and screens away to white when grouped.